The special name-matching import ("Не ме превеждай!") reads whatever file it is given as text. When a user picks an .xls, .xlsx or .ods workbook, the import treats the raw bytes as names instead of the names in the sheet. It should read the names from column A of the workbook's first sheet, as the main import does.

Today btnSpecialImportClick calls ReadImportTextFile on the chosen path, logs the encoding note, and hands the lines to RunSpecialImport. A workbook goes through the same path, so its binary contents become garbage names. The main import already tells workbooks apart with IsWorkbookFile and reads them with ReadWorkbook. I'm moving those declarations out of ImportSource.h into Workbook.h so that this file and the fuzz target can include them directly. I'll add RunSpecialImportFile next to RunSpecialImport. It takes column A of each WorkbookRow for workbooks, or the text lines plus the encoding note for text files, and then runs the usual matching. The window then only calls this one function, which keeps the choice of reader testable outside the UI.

For workbooks no encoding note is logged, since there is no text decoding. Blank cells come through as empty lines, and RunSpecialImport has to cope with those as it already does for text. A test should build .xls and .xlsx files with names and check the created-user log lines and logins. It should also check that no error prompt appears.